When the chart pane fills its time-series traces, every sample past the "Domain" group's entries gets a numbered domain entry, thousands of them, which the pane then clears and replaces with its own time-axis labels. The model should let a chart skip that numbering.

Today `cf_ChartModel::AddValue`, given no `labelX`, appends a domain entry labelled with its x in `kNumberFormat` whenever x runs past the domain count. The comparison is `domainCount <= x` in value mode 2 and `domainCount < x` otherwise. That suits charts that rely on those numbers. The pane is different: it clears `Domain()` and lays out its own time labels at steps of 100. All the entries built per sample are probably wasted work. Clearing afterwards is what already happens, and it does not avoid building them. So I want a per-model switch, on by default so other charts keep their behaviour. The pane's constructor turns it off on its control's model.

The switch gates only the unlabelled branch. A value with `labelX` still gets its own entry, and x still advances, so `XMax` still tracks the values. The test should pin this down. With numbering off, three plain values after a one-entry domain leave the count alone. A labelled value still goes in. `XMax` reaches 4. Turning numbering back on labels the next value "5".

The time-label layout is probably better moved into a helper, so the pane can lay it out after each trace's values arrive. How the trace cache and `RaiseScale` fit in still needs a look.